The fuzzer for the page-line word scan checks each cut word's length, that it holds no double quote, and that it sits at its column. It does not check that words come in order without overlap. Each word should start after the previous word ends, so overlapping or backward cuts get caught.

Today check_words walks the CutWord list and checks each word by itself. The length must be at least 3. It must hold no double quote. scan_pos must fall within 1 to line.size(). It must stand in the line at its column. Nothing ties one word to the next, so a scan that returns the same span twice, cuts overlapping words, or emits them out of column order would pass. Elsewhere the keyed records now carry an ordinal that numbers words in text order. That makes the scan order matter more than before.

I'll keep a running "first free column", starting at 1 since columns are 1-based like scan_pos. For each word I check that its column is at least that value, then move the value to column plus word size. Adjacent words with no gap are still allowed, which is intentional. I put the check first in the loop and also update the header comment. A test should fail on a scanner that repeats or overlaps a word.